Taking in a season of race days is slower than it needs to be. For every runner in a race, the intake resolves the same case-insensitive paths under the program folder again, checks again whether the files exist, and reopens and closes the same record files for each record it reads. That overhead grows with the number of runners and days. Within a bounded stretch of work, such as one race, a path should be resolved once, its existence known from that lookup, and a file being read held open until the stretch ends. Outside such a stretch, behaviour must not change.

Today `ProgramFolder::resolve` walks the relative path one component at a time, matching names case-insensitively. It caches only the folders it finds in `known_`, so the final file name is looked up on the disk every time. `RecordFile::openForReading` calls `::open` on each use, and the destructor closes the descriptor. Callers such as `readStoredOdds` also call `std::filesystem::exists` before opening. In the race card loop, each runner's figures go through this whole sequence again: resolve, exists, open, read, close, often for files another runner just used. That repeated work is the cost I want to remove.

My plan is a scope object, `FileScope`, placed on the stack and reachable through a static `active()`. It remembers resolved paths keyed by folder and name, records whether the last component was a regular file, and can optionally hold read descriptors open. Nested scopes add nothing, so the outermost one stays active. I considered making the folder's own `known_` cache permanent for files as well, but that would go stale after renames and deletions between runs. Tying the cache to an explicit lifetime keeps staleness confined to a stretch where the caller has accepted it. The key has to include the folder's identity, because two `ProgramFolder`s can share relative names. The `known_` pointer bytes can serve as that identity.

`resolve` splits into a cached front and `resolveNow`, which takes an optional `bool*` and sets it on the last component to found and `S_ISREG`. A new `fileExists` asks the active scope first and falls back to the disk, and callers like `readStoredOdds` switch to it. `openForReading` asks a scope that keeps files for a descriptor. That `RecordFile` gets `ownsFd_ = false` so that `close()` leaves the descriptor alone. The move constructor and move assignment must carry `ownsFd_` across, or a moved file would close a shared descriptor. A failed open still goes through `raiseFromErrno`, so a missing file raises `vb::Error` inside a scope just as it does outside one. Writes keep their own descriptor. Because reads use `pread` on the same inode, a held descriptor still sees data written through another file.

There are a few edge cases. A file renamed during a scope keeps resolving to its old spelling, and `fileExists` keeps reporting the old answer. That is the accepted cost, so the race loop uses a paths-only scope (`Keep::Paths`) rather than holding files open. Once the scope ends, resolution goes back to the disk. I also want a read hook next to the existing write hook, so that benchmarks and tests can watch which records are read.

The tests should pin down the following. Within a keeping scope, two readers of the same path share one descriptor, and it stays open after both are destroyed. A write through a separate file becomes visible through the held descriptor. An inner scope leaves `active()` pointing at the outer one. A missing file throws. After the scope ends, the count of open descriptors returns to its starting value, and a plain read adds exactly one descriptor while it lives. I count descriptors by listing `/proc/self/fd`.

For paths: `keepsFiles()` is false for `Keep::Paths`. After a rename within the scope, resolution still returns the first spelling, and `fileExists` says true for it and false for a name that was never resolved. A second folder with the same relative name resolves on its own. After the scope, resolution sees the renamed file and the old spelling no longer exists.